Scenario files for the station tests are awkward in three places. A define's argument cannot contain another brace reference, such as a name used inside a message, because expansion stops at the first closing brace. Every command sent to the station needs two steps: one to send the text with a carriage return and one to read the reply. And a `write` step can only replace a whole file, so a test cannot change a record in the middle of a user file. Scenarios should support nested braces in arguments, a one-line `A asks /T2 -> reply` step, and `write name @offset = bytes`.

Today `Expand` walks the text for an unescaped `{` and takes the closing brace with a plain `out.find('}', at)`. That returns the first `}` after the opening one. If a define's argument holds its own brace reference, the argument is cut at the inner `}` and the rest of the line is left dangling. I want a small helper that starts at the opening brace, counts depth, skips any character preceded by a backslash (matching how `Expand` already skips escaped openings), and returns the brace that brings depth back to zero, or npos. The rest of `Expand` stays as it is: the `FirstWord` split, the define lookup, up to 8 rounds. So inner references still expand in later rounds, and an unmatched brace still ends the scan.

The new `asks` verb belongs in `LoadFile`, next to the login verbs, because it is sugar that turns into existing steps. I split the argument at " -> ". The part before the arrow becomes a `>` step with a literal `\r` appended, written as the two-character escape the send step already decodes. The part after becomes a `<` step. If there is no arrow, `substr(0, npos)` sends the whole argument and the read expects nothing. I keep that lenient behaviour instead of rejecting the line. Reading the answer as a normal `<` step keeps exact-bytes semantics and lets braces like `{SAYS Done.}` expand as usual.

For `write`, I take the first word of the part before " = " as the file name and treat an optional second word like `@8192` as a decimal offset. Without an offset the whole file is written as before. With one, I read the current content, grow it with NUL bytes if the write reaches past the end, replace the bytes at the offset, and write the file back. Whether `testing::ReadFile` on a missing file returns empty or fails still needs a look. An offset word whose text after its first character does not start with a number will throw from `stoul`, which seems acceptable for a test file. The header comment listing the steps also needs the offset form and the `asks` line.

Tests should cover: a define whose argument contains another reference, expanding fully; an escaped brace inside an argument not counting toward depth; `asks` producing the same traffic as the separate send and read steps; and offset writes both inside an existing file and past its end, where the gap is zero-filled.